The unit converter's main window looks wrong under a dark desktop theme. Its client area is painted a fixed light grey, but the toolbar, the e-mail label and the group-box frames take their text and face colours from the desktop. On a dark theme that means light text on light grey, which is unreadable. The red American results on that grey are also too faint to read comfortably.

Every text in the converter should stay readable at ordinary accessibility contrast, whatever the desktop theme. The menu bar should keep the desktop's look, and American and metric results should still read as red and blue.

Form1 builds a central client widget with a fixed size and paints it with toolkit::kLightGrey. The toolbar, Label6, Frame2 and the result frames then get their background and foreground from toolkit::systemColour(ButtonFace) and systemColour(ButtonText). That function takes only the role, so it probably reads the application's palette, which follows the desktop. Under a dark theme ButtonText turns light, but the grey behind it never changes. The cause is the mix: fixed light colours sit next to system colours that follow the theme.

I don't want to hard-code black and grey at each call, because the design means these to be system colours. The cleaner fix is to say that this part of the window lives in the classic light scheme. I give the client widget toolkit::classicPalette() before any children are built, so the children inherit it. systemColour must then answer for a particular widget, from that widget's palette, rather than globally. That is why it gains a widget argument. The toolbar and Label6 ask about themselves, Frame2 asks about itself, and the result frames ask Frame1 once before the loop. The palette goes on the client and not on the main window because the menu bar, like the client's font, should keep the desktop's look. A comment next to the palette should say so.

The results need separate handling. The boxes are drawn on a light-grey base, American ones in pure red and metric ones in pure blue, and pure red on that grey falls well short of 4.5:1. I'll call toolkit::setInk instead of setForeground. It measures the text colour against what is actually behind the widget; for a line edit that is its base. If the colour doesn't reach 4.5:1, it keeps the hue and moves the lightness until it does. Red therefore becomes a darker red, and blue is probably changed little or not at all. Order matters here: setBackground on the box must run before setInk, so the backdrop it measures is the grey and not the default white base. The loop already does it in that order, and I'll keep it.

One edge case is the QGroupBox frames. They pass ButtonFace and ButtonText read from the classic palette (Frame2 its own, the result frames Frame1's), so their captions stay dark on grey. Another is Frame1. It must already exist and sit under the client when the result frames are built, or it would report desktop colours. I need to check that Frame1 is created before buildResultFrames runs. Other windows drawn on fixed light artwork, such as the about box with its logo, need the same treatment. Every other caller of the one-argument systemColour has to move to the new signature. I should also look for other fixed pure colours set with setForeground on light backgrounds.

For tests, the existing check that each result box's Text colour is exactly (255,0,0) or (0,0,255) no longer holds. It should instead pin the hue: 0 for American units and 240 for metric ones. The Base should stay (192,192,192), the boxes should stay read-only, and they should keep ClickFocus. A good addition is a test that installs a dark application palette before building Form1. It should check that the toolbar's, Label6's and the frames' text colours are still dark, and that each result ink reaches 4.5:1 against the box's base.